Right now a curve given by its vertices and segment mode can only be turned into a lookup table. There is no way to draw that curve itself onto a bitmap in a chosen colour. Callers such as a curve editor or preview need to show the curve exactly as it is sampled: the same path, the same size, the same border joining.

Today CurveLUT builds a TSizedPathView of CurveSize by CurveSize and a TPathControl on it. It calls SetJoinBorder(1), loads the vertices with ReplacePath as an open path, and hands the result to StrokeCurveLUT. I want a drawing counterpart that strokes the same path onto a caller's bitmap. The risk is that the drawing and the table drift apart if the setup is copied. So I'm moving the path construction into a helper in an anonymous namespace, WithCurvePath, which takes a callable. The path control holds a pointer to a view that lives on the stack, so returning the path by value would be fragile. Passing a lambda that runs while the view is still alive avoids that, and the `auto` return lets CurveLUT return its table while DrawCurve returns nothing.

DrawCurve strokes over the rect from 0,0 to CurveSize,CurveSize with StrokePath. It uses the colour passed in, 100 for the value I take to be opacity, 3 for the step, null for the two optional pointers, and WholeBitmapRect. The header needs a declaration and a short comment. A test should check that the pixels DrawCurve colours line up with the values CurveLUT produces for the same vertices, in both Bezier and linear modes, and that the curve reaches the left and right borders.